The print-layout header declares gbLogoPrt and gflResaPrt as its own externs, and a print source file defines them. That puts them outside the program's shared state, so vResetState never clears them. Stale logo or capacity values can carry over between runs or tests. They should live, and be reset, with the other shared globals.

Today the PrtLayout header declares extern gbLogoPrt, which says whether vPrtLogos prints the two logos, and extern gflResaPrt, the capacity of one printed unit in kW. A print source file defines both, set to false and 0. Other module-level globals such as gflLmtInf and giGamNdx are being gathered into app/core/State.h, with definitions in the state source and clearing in vResetState. These two are the print module's share of that work. I move their declarations, with their comments, under a Prints section of State.h and define them beside the rest. I reset them in vResetState so the logo flag and capacity start clean after a reset.

The header then includes State.h and keeps a short pointer comment, so code that includes only this header still sees the names. The old definitions have to go, or the linker sees two definitions of each. A test should set both values, call vResetState, and check they read false and 0.